When a take, or any temporary file, is moved over an existing file and the move fails, the file is not left as it was. It may already carry the target's owner, group and permissions. That can happen when the target is a folder, when the disk has no room for the copy, or when the target is on another mount. Such a take may no longer be the program's own or readable by it alone, so the next start may not offer it again. A failed move should leave the file exactly as it was: content, owner, group and permissions.

Today `moveReplacing` gives the source file the target's identity before it knows whether the move will work. When the target is a regular file, it opens the source, calls `keepOwner` with the replaced file's stat, and closes it. It then chmods the source to the target's mode, or to `newFileMode()`, syncs it and renames it. If the rename fails with anything but EXDEV, it returns the error with the source already changed. On EXDEV it falls back to `copyReplacing`, and if that fails too, the source is again left with someone else's owner and mode. Run as root over another user's file, a take can end up owned by that user with their permissions. That undoes the point of a temporary file being readable by its owner alone, and probably keeps it from being offered again after a restart.

The fix is to remember the file as it is and to change it only where a rename can actually follow. I open the source once, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that a named pipe sitting under the name does not hang the open; the fsync then fails on it and the error is returned. I fstat into `before` and fsync first, so the window between giving away ownership and renaming stays short. If the target's folder is on the same device as the file, I give it the target's owner and mode through the descriptor and rename. If the rename fails, I restore the owner and mode from `before`. Then I return the error, unless it is EXDEV. On another disk I don't touch the file at all and go straight to the copy. That copy gets the target's owner and permissions the way any replacement does, and the source keeps everything it had until the copy has replaced the target.

Restoring needs `keepOwner` to work in both directions. Its early return currently asks whether the replaced file belongs to the effective user and group, which is meaningless when I hand it `before` to give the file back. So I make it fstat the descriptor and return early only when the current owner and group already match the wanted ones. That covers both uses and also skips a needless fchown. Its fallback for owners the process may not give stays as it is.

The same-device check by st_dev can be wrong in one case: a bind mount of the same disk shares st_dev, yet rename across it gives EXDEV. That is why EXDEV after the restore still falls through to the copy, rather than the device check alone deciding. One behaviour changes: if the source cannot be opened at all, the function now returns the error. Before, it silently skipped `keepOwner` in that case.

Tests should pin down that after each failure the source's content, uid, gid and mode are unchanged. The cases are a folder as the target, another user's file on a tmpfs too small for the copy, and the same small disk reached through a bind mount. The root-only cases skip cleanly without root or without mount rights. An application-level test in a second process is also worth having: the failed Save As shows its message, and the killed process's take is offered again on the next start.